A watch mode that rebuilds playlists when their folders change cannot know which folders a playlist build actually reads. The playlist gathering should report every folder it visits, both the single folder and each one in a subfolder walk, as an absolute path, so those folders can be watched.

Right now Gather lists a single folder through ListFolderFiles when def.subfolders is off, and otherwise runs a TTreeScanner whose OnDirectoryRead filters each listing. Nothing outside learns which folders were touched. The run code will fill BuildContext::folderVisited from the host's FolderVisits(), so Gather has to call it whenever it is set. In the flat case I resolve def.path with AbsoluteFolder against context.places.baseDir and add a trailing slash if one is missing, so the same folder always comes out in one form. In the tree case I hook OnDirectoryFound and take sender.FileFound(). If that path does not start with '/', I prefix baseDir.

The scanner's read-ahead threads are a concern. The callback probably runs on whatever thread finds the directory, and the watch host is not built for that. So when a receiver is given I call SetReadAheadThreads(0) to keep the walk on one thread. Without a receiver, everything behaves as before. The thread and path-form behaviour of OnDirectoryFound still needs a check. A test should cover three things: a relative flat path is reported once, absolute and ending in a slash; every subfolder in a walk is reported with baseDir prefixed; and nothing changes when no receiver is given.